When a message board or chat-style page is shown through ShowParts, every call re-parses and re-lays out the whole document, even if only a few parts at the end are new or changed. For long threads that are refreshed often, this is slow and can disturb the view. The viewer should update the document in place when the head, tail, reference and earlier parts are unchanged and the display settings have not changed. It should fall back to a full reload otherwise. Tests should be able to tell how often the in-place path was taken.

Today ShowParts takes a head, a list of board parts, a tail, a reference and a Reload flag, and the document is loaded whole each time. SetDocumentParser just swaps the parser functor. Nothing about the previous ShowParts call is kept, so there is no way to know which parts were already parsed and laid out. To reuse work, I need to remember what was shown: the head, tail and reference, each part's id and length, and a parser checkpoint after the head and after each part. The last checkpoint sits before the tail. Then a new call can find the first part that differs, restore the checkpoint before it, and parse only from there. I'll keep this in a private Board record, plus a pointer to the boundary offsets that the next HTML parse should record checkpoints at.

Checkpoints only mean something for the built-in HTML parser. A custom parser set through SetDocumentParser may build sections in a different way, so that call has to clear a default-parser flag and invalidate the board. A full reload also depends on the font defaults and margins. So I'll snapshot those as a vector of integers in boardSettings() and compare the snapshot before going in place. The layout width is needed to re-lay out only the changed tail of the document, so I'll pull the width formula out of Layout() into layoutWidth(), which Layout() then also uses. Visited-link checks are needed for the new parts too, which is probably why the URL normalisation should move into a helper, visitedFormOf.

Other pieces have to follow. Sections kept from before a changed part may need to shift vertically and in cursor position, so MoveBy needs an override on the text section. Resuming mid-paragraph means the first, still empty run has to regain its font, script shift and link, which is what RestoreFirstRun is for. Edge cases to handle: an empty previous board, parts that were removed, a changed head or tail, and a Reload request. All of these should take the full path.

Tests should pin down that InPlaceUpdates() counts only the in-place calls, and that the in-place result matches a full reload. They should also check that changing the parser or the settings forces a full reload.